The XP look tests only run against the Qt backend. They reach into Qt directly: native widgets, QColor, QFontMetrics, QPalette, and a replaced message-box runner. Because of that they cannot check the same promise on Windows. The colours of the XP look (edit and group box frames, push button borders, message box buttons), and the fact that lists and labels keep their own look, should be tested the same way on every platform. The suite should be expressed in platform-neutral terms so that one test file pins one contract.

Today this test file includes QFontMetrics, QGroupBox, QMessageBox and QPushButton. It pulls the native QWidget out of each control through NativeWidget and samples pixels with the shared gui test support's PixelAt, getting QColors back. The group box's top edge is found from QFontMetrics on the widget's font. The message box test installs a custom MessageBoxRunner that shows the QMessageBox, reads the OK button's left edge into a global, and hides the box again. The list test compares edge pixels against QPalette roles. None of this builds for a Win32 backend, so the XP look contract is only checked on Qt.

I want the file to speak only through the platform-neutral test driver, the same one the list, edit box and runtime tests are moving to. That means colours become the driver's Colour, written as plain RGB triples in kSchemes. Pixels come from PixelAt on the Control itself, and sizes come from the control's Geometry(). The caption height comes from a driver FontHeight, and lightness from a driver Lightness helper. Whole-control snapshots come from Grab, returning a Picture, compared with == inside EXPECT_TRUE, since Picture probably has no printer for gtest to show.

The message box test is the awkward one. Installing a runner is a Qt-only trick. Instead I'll use a driver object, RealMessageBoxes, that lets the real box appear, records its OK button's edge, and counts the boxes shown. Then the test asserts Count() is 1 and then 2 before reading Last().okEdge. That is stricter than before, because the old global silently kept a stale colour if no box ran. The runner no longer needs resetting by hand; presumably the object's lifetime handles that, which I should confirm in the driver.

Some checks change shape. The white pixel just inside the edit frame now uses y = 12 directly, half of the 24-pixel height in the control's declared rectangle. The button gradient's lower sample uses 32 - 3 from the declared 32-pixel height. Using the declared geometry rather than the live widget height is fine, because these controls are laid out exactly as given. The list test previously asserted the sunken border against the palette's Dark, Shadow and Light roles. Those roles have no portable meaning, so I'll drop them. The real claim is that lists and labels look identical whatever scheme is on, and the Grab comparison already pins that. I'll add a header comment stating that contract.

To strengthen "any other number switches it off", I'll also check that the group box frame is not any scheme colour. Before, only the edit box and button were checked there, so a group box stuck in XP colours could slip by.

The other driver-based tests show the wider pattern. The driver must offer Colour, PixelAt, FontHeight, Lightness, Grab, Picture and RealMessageBoxes, with both Qt and Win32 implementations. The old gui_test_support and qt_access includes go away from this file; whether they can be deleted entirely depends on the remaining users. The tests should pin the exact frame and border RGB per scheme, the white inner pixel, the rounded corner, the top-to-bottom gradient, and unchanged list and label pictures. They should also pin that a message box shown after switching schemes picks up the current border colour.